Name matching over a loaded index walks the entries row by row, pulling each name out separately. That is slow for large drives, and the names cannot be scanned as one block. The loaded index should keep every entry name, escapes already resolved, in one contiguous text. Each name ends in a NUL, and the text is followed by enough NUL padding that a fast scanner can read past the end. The index must also report how many leading rows have their names in that text. Names must not be stored twice, so memory stays within its bound of the file's size.

Today the loader splits each entries line into a name and the remaining fields, and the tests look at rows one at a time through row(i). The only whole-index checks are entryCount, folderCount and memoryBytes. That bound is entries.size() * 3 / 2 plus 24 per entry. There is nothing that lets a matcher treat all names as one buffer. I want LoadedIndex to build that buffer while it loads, with each decoded name followed by a NUL and then LoadedIndex::NameTextPadding NULs at the end. nameText() returns the buffer and namedRows() returns the count of rows it covers.

An empty name is the awkward case. In a NUL-separated text, an empty name makes two NULs in a row, and a scanner that treats a run of NULs as the end cannot tell it from the padding. So the text stops before the first empty name, and namedRows counts only the rows up to it. In EntryLinesAndTheirEdges that means one named row when the second line's name is empty (its row starts with '|') and two otherwise. The rows past that point still load and still answer through row(i). Only the fast path gives up on them, probably falling back to per-row matching.

The buffer has to replace the per-row name storage, not sit next to it. If the loader kept both copies, long names would push memoryBytes past the bound. So in LinesSplitAnyWayBetweenReadsLoadWhole I make the names much longer, up to 296 padding x's instead of 96. With names that long, keeping them twice would break the bound, so the existing EXPECT_LE catches it. Every 17th name also gets the bytes \xFF\xC3\x84, invalid UTF-8 followed by a two-byte letter. This checks that the text holds raw bytes exactly, with no folding or validation. The test builds the expected text as it goes. That includes the "|%" that every 13th name carries, so escaped names are compared in their decoded form. It then compares nameText over its full length plus the padding, and checks that namedRows equals the number of lines.

The end of that generated file changes too. Before, if the text ended in a bare line feed, I appended a whole CRLF, which added an empty line after it. An empty last line is exactly the case that now stops the name text early. So I insert a CR before the final LF instead, keeping the bare line feeds inside the file. That way namedRows can equal the full count.

A smaller load must leave nothing of the larger one behind. So AMissingFileIsNoIndex... checks that entryCount plus namedRows is zero after a stamp-only entries file. A stale named-row count from the earlier load would otherwise survive unnoticed. BadPairsFailWithWhatAndWhere loses a few cases that repeat ones kept, such as the size -1 and the other non-date forms. The empty-date case moves after Deleted.

The rest is tidying along the way. AgeCountsClockHourBoundaries and AgeWithoutAStamp move from local Case structs to tuples with structured bindings, and AgeWithoutAStamp's failure messages now stream the root, or nothing for the location check. The comment in AgeCountsClockHourBoundaries about entries without a size is dropped. I do the same in the builder and driver tests so the style matches. The loader and LoadedIndex still need the members that the tests use, and I should check that the loader clears them at the start of each load.